The browser printing path removes and checks its output file with the standard library directly, so on Windows it misses the project's common path handling, such as long paths. It should behave like the rest of the file handling, so a leftover print is still caught.

Today remove_quietly calls std::filesystem::remove and ignores the error. print_with_browser then asks std::filesystem::symlink_status whether anything is still at the output path. If something is, it returns Print::fall_back, because a leftover that cannot be removed could pass for the print. Those calls hand the path to the system as it is. Other parts of the project are moving to the platform file layer, which turns paths past the classic limit into their extended form. I'll route both calls through it: platform::remove_file, with its result discarded, and platform::file_status(output, false).

The second argument should keep the no-follow behaviour, so a dangling link still counts as a leftover. The old check fell back on any outcome other than not_found, including a failed status call. The new test is kind != FileKind::missing. I still need to confirm that a failed file_status reports a kind other than missing, so errors keep causing a fall back. A test should cover a leftover that cannot be removed and a dangling link at the output name.